Every password the test programs hash costs the full interactive libsodium work (the header comment gives 64 MiB, 2 passes, 1 lane). The suites make and check hundreds of passwords, so hashing takes most of their run time. Tests need a way to ask for libsodium's least costs for their whole process. The program itself must keep its own costs, and checks must still follow whatever costs the stored line states.

Today Hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and nothing can turn that down. I'm adding a process-wide setting that the test mains set once at startup, with two values: the program's own costs and libsodium's least (the _MIN limits). The default stays Program, so production never changes. I'm keeping the setting in an anonymous-namespace std::atomic rather than adding a parameter to Hash. A parameter would thread a test concern through every caller, while the atomic keeps Hash's signature unchanged and stays race-free if hashing happens on other threads. Verification needs nothing new, because the stored string carries its own parameters.

Some tests depend on the real costs. The out-of-memory test caps the address space so the 64 MiB hash can't fit, so it has to set Program first or the least-cost hash might succeed. PasswordCostTest::RealHash builds a reference hash at real costs, so it switches to Program, hashes, and then restores Least. A test should pin down that a Least hash still verifies and that the default remains Program.